The running copy's instance server can be worn down by later starts that connect and then send nothing, or only part of their message's length. Each such connection keeps a descriptor open indefinitely. Once the process runs out of descriptors, accepting fails, but the listening socket stays readable, so the event loop spins on it. A stalled start should be dropped after a short while. Only a few connections should be read at once. Running out of descriptors should pause accepting for a while rather than burn CPU, and accepting should resume on its own afterwards.

Today `TInstanceServer::Accept` loops on `TInstancePeer::Accept(listenFd)` until it returns nothing. It gives every peer a `TConnection` with a read notifier, then calls `Receive`. During shutdown it still accepts and simply discards the peer. Nothing bounds how long a connection may sit without completing its message, and nothing bounds how many incomplete ones exist. A start that connects and goes quiet therefore holds a descriptor until it closes its end. Enough of them exhaust the descriptor table. From then on the accept call fails while the listening socket still reports readable, so the listen notifier fires again and again and the server spins.

I want three guards. The first is a per-connection deadline. Right after a connection is set up, `WatchReceiveTime` arms a single-shot timer holding only a weak pointer. If the connection still has a peer and is not `complete` when the timer fires, it is dropped. The wait is a member so a test can shorten it through a setter. The second is a cap on connections still sending. Extra starts wait in the socket's backlog, so the accept loop stops at the cap, and the listen notifier is disabled while the cap is reached. The third concerns running out of descriptors. The peer's accept needs to report that case through an out-parameter, which means `TInstancePeer::Accept` in the other file has to change too. On that report I start a single-shot retry timer and leave the listening socket alone until it fires. Simply breaking out of the loop would not help, because the notifier would wake us again at once.

All of these meet in one place, `UpdateListening`. It enables the notifier only when we are not shut down, the retry timer is idle and the sending count is under the cap. It has to run wherever any of those inputs change: at the end of `Accept`, when the retry timer fires, when `TakeMessage` marks a connection complete, and in `Drop`. The sending count is computed by walking `connections`, which is cheap at this size and cannot drift the way a counter could. The shutdown check now sits in the loop condition, so nothing more is accepted after shutdown. I still need to check whether `Shutdown` itself should call `UpdateListening`, and whether it copes with pending backlog connections no longer being drained.

Edge cases follow from this. The deadline timer may outlive its connection, which is why it uses a weak pointer and rechecks `peer`. A connection that completes and then waits to be carried out no longer counts against the cap. A test for the refused, unprivileged start must now accept that the server may close the connection before the send finishes.

Tests should open many idle connections, some sending nothing and some only part of the length prefix. They should check that each gets closed by the peer after a short receive wait and that the process's open descriptors return to their previous level. A second test should lower the descriptor limit, flood connections, and check through an accept-round counter that the server did not spin. It should then restore the limit and confirm that a proper start is still carried out.